On the output strips, pressing the link button on a channel that joins a slot another channel already opened puts the channel into that slot, but the link state is not turned on. The channels therefore do not behave as linked. Joining an existing group should link the channels, the same as the user expects from the gesture.

In OnLinkButton, the non-opening branches each call EnterSlot. These are the parked slot when the channel is unedited, the slot of CurOutChannel, and the slot of LinkAnchorChannel during an open session. EnterSlot moves the channel into the slot and shows the slot picture, but it leaves LRLinkActive alone. So a channel can sit in a shared slot while the link flag stays off. I plan a small JoinSlot helper that sets LRLinkActive to 1 and then calls EnterSlot, and it needs a declaration next to EnterSlot in the header. Only those three join branches call it. I don't want to put the flag inside EnterSlot itself, because its other callers may not mean "join" and I haven't checked them. The OpenSlot branches stay as they are, since opening a fresh slot is not joining.

A test should press the link button on a second channel while the first has an open slot. It should then check that the second channel's slot matches the first and that LRLinkActive is 1. It should also check that pressing the button on a lone channel to open a new slot still works as before.